The main window builds its own news handling inside the info panel, and that panel tracks the selected server by list index. News should come from a service owned outside the window and be tied to a server's identity, so news stays correct when servers are reordered. All main-form tests must keep constructing the window.

Today TMainForm takes only TSettings. The info panel receives a callback that returns the selected index. UpdateInfoPanel reads that index, clears the news view when the index is out of range, and otherwise asks it to refresh its feed. News is therefore tied to a list position. I want TMainForm to take a TNewsService by reference that outlives it, the same way it takes settings. The panel then gets the service and is told which server to show by Id, through a new SelectedServerId that reuses the lookup SelectedServerChanged already does inline. I could keep the index callback and look up the Id inside the panel, but passing the Id directly removes the callback and matches the reorder check that already compares ids.

The constructor signature changes, so every test that builds a TMainForm needs a TNewsService member and must pass it. That covers the game tests here and the dialogs, server-list, status and update tests. The member has to be declared before form_ so it outlives the window on destruction. This file's tests only need to compile and behave as before. Any news-specific assertions probably belong elsewhere.